The command-line calculator prints results only as text or JSON. Users want it to also write the same HTML report the workbench produces, with its chart picture, so that batch runs and scripts can keep a report. If the report cannot be written, the exit status should say so, and the results should still be printed.

Today RunCalc builds a local RecordingMessageSink and a local CCalibration, copies the sink's texts into outcome.messages, and lets both die when it returns. A report needs the calibration object after the run, and the calibration keeps reporting into its sink, so both have to outlive RunCalc. I am moving them into CalcOutcome as unique_ptrs: the sink comes first and the calibration is built on a reference to it. Holding them by pointer keeps that reference valid when the outcome is moved through Stop and returned. This means outcome.messages becomes a pointer to the sink, so the text and JSON writers here have to read outcome.messages->texts and no longer a plain vector. Both outputs should print the same messages as before.

The entry point then needs a non-const outcome and an offscreen QGuiApplication so the chart can use fonts, and it needs a new exit status, 5. The results must still go to stdout before that failure status is returned. Tests should check that the HTML contains the assay name, a result value and the name of the png beside it. They should also check that a run without gel.xsl returns 5, still prints Mn, and leaves no html file.